Several test suites that run the built kavrel program each carry their own copy of a result struct and a helper that launches the program. The copies have drifted apart: timeouts differ, standard output is kept as bytes in one and as text in others, and each builds the environment its own way. All of them should run the program the same way, from one place.

In the print tests, PrintCommandLine::Kavrel builds a QProcess by hand. It takes the system environment, sets HOME to work_.path() and removes QT_QPA_PLATFORM. It starts test::BuiltProgram("kavrel"), waits up to 120000 ms and fills a local ProgramRun with Exit and Err. Exit stays -1 on a timeout or a crash. This struct has no stdout field at all. The batch, barcode and address suites each do nearly the same thing with a 60000 ms wait, and they also set XDG_DATA_HOME under the home. The address suite also lets a SmallDisk prepare the process. Every new suite copies this again, and the copies keep drifting.

I move the shared version into support/programrun.h, with test::ProgramRun and test::Kavrel taking a setup of designated fields: Home, NoPlatform, and optionally extra Environment entries and a Disk. In this file I bring in test::ProgramRun with a using-declaration so the existing tests compile unchanged, and Kavrel becomes a single call with Home = work_.path() and NoPlatform = true. I keep the helper as a member, not calling test::Kavrel directly at each use, because the fixture owns work_. Two things still need a look. This caller used a 120000 ms wait, and the shared timeout may not match it; printing through the spooler may need the longer wait. The shared helper may also add XDG_DATA_HOME, which this file never set. The existing print command-line tests, which check exit codes and stderr text, should still pass as they are.